Users moving from the old DOS version have their data in dBASE files, and the command-line tool cannot bring that data in. They need a subcommand, named import-legacy, that reads those files so existing records carry over without being re-entered.

The command-line tool dispatches through AllCommands(), a static table of Command entries. Each entry pairs a name and a one-line description with a Run function that takes the argument list and two QTextStream references, out and err. Right now the table holds only generate-yard and report, and each of those has its Run function declared just above the table and defined in its own file. Supporting the import means adding a third entry named import-legacy, backed by a RunImportLegacy with the same signature, declared alongside the others.

I'm following the existing pattern rather than special-casing the name elsewhere. That way help output and dispatch pick up the new command automatically, and the comment's intent of one file per subcommand holds. The real work lives in a new file, which still needs writing. It will probably use the Option helper for its arguments, such as the source folder. Tests should check that import-legacy is listed with its description and dispatches correctly. They should also check that missing or unreadable dBASE input reports to err with a nonzero exit code.